A page can call the notification permission request over and over, either through its own Notification or straight through the bridge command, and every call opens a fresh permission dialog. A page looping on it can bury the user in dialogs. What is wanted: at most one dialog open per page at a time, with every request made meanwhile getting that dialog's answer. Once the user refuses or dismisses it, that document is not asked again until its window loads a new document. A grant should still follow the site's stored decision, so resetting the site's permissions takes effect at once.

Today the notification plugin's request_permission branch forwards every call it does not answer with state_text(false) beforehand to backend.ask_site_permission with a callback that resolves the responder with state_text of the answer. Nothing remembers that a question is already open or was already answered. The stored site decisions hold only real choices, and a dismissal is not one, so a page that calls in a loop gets a new dialog each time. The bridge command can be reached directly, past the page's own Notification, so the rule has to live in the plugin and not in the page script.

I will key the state by window label and origin, and hold it in a shared Questions object guarded by a mutex. Each entry is a Question holding the waiting responders and an optional kept answer. While a question is open, later requests are added to its waiting list. Once the user answers, all of them resolve. A refusal or a dismissal is then kept, and later requests in that document resolve from it without asking. A grant is not kept. The stored decision already answers it, and keeping it would hide a reset of the site's permissions. For the same reason a kept refusal should not come from the site store: it belongs to the document, and a reset alone should not reopen the dialog.

A document's life ends when its window commits a new one. I will add a virtual document_committed(window_label) hook to Plugin that does nothing by default. window_document_committed will call it on every plugin after it drops page listeners. The calls happen outside the core mutex, because a plugin may call back into the application. The plugin list does not change once the application is built, so iterating it there is fine. The plugin's hook erases every entry for that window label. Another window's commit leaves them alone.

Some edge cases need care. The backend may answer synchronously on the calling thread, so I must not hold the Questions mutex while calling ask_site_permission. The callback captures a weak_ptr to Questions, so it does nothing harmful if the plugin is gone. An answer can also arrive after the window has a new document. The old waiters should still get it, but it must not become the new document's kept answer. So the callback should probably check that the slot still holds this same question before storing kept. If it has been replaced or erased, the callback only resolves the waiters.

The first test should run with the fake backend returning dismissed, and again returning refused. It makes five requests and expects one question and the same answer each time. Then it clears the site permissions and commits a document in another window, and expects no new question. Then it commits "main" and expects a second question, asked with the right origin and window label. The second test needs the fake backend to hold questions and answer them later; those test hooks still need a look. While one question is open, three requests must stay unresolved and then all get "default". Two grants share one dialog, and a third request answers from the store. After a reset, a new question opens. A dismissal that arrives after a second commit answers the old request, while the new document still gets its own dialog, five in total.

An end-to-end test in the web features suite should drive a real page looping through both routes. It should see exactly one dialog per load, all answers "default" after Escape, and a fresh dialog after reload.